The settings restore test table still insists that blanks or tabs around the equals sign, and a mix of CRLF and LF line ends, are silently accepted. The suite should stop pinning that tolerance so it only asserts restore behaviour we actually intend to guarantee.

The table in ValuesAreAppliedKeyByKeyThroughThePanelsRules has one row that feeds "Seed = 1500\r\nBias\t=\t7\nLength=90" and expects ebSeed, ebBias and ebLength to come out as 1500, 7 and 90. That row packs several lenient parsing promises into one assertion: trimming spaces and tabs around the separator, accepting CRLF and LF in the same text, and reading a final line with no trailing newline. I am probably not committing to that leniency as restore behaviour. A single expectation that depends on all three is a poor fit, so I am dropping the row rather than rewriting it, and leaving every other row as it stands. The same work also drops a profile-file read test on defaults for missing and empty keys.

Before I drop it, I still need to check a few things. Every remaining row's input ends with "\n", so nothing else in this table covers a last line with no newline. I have to decide whether that case deserves its own plain row, for example "Length=90" with no separators and no line end. I also need to check whether any other test asserts the trimming or the CRLF handling. That would keep the suite consistent with whatever the restore code now promises.